When the GPRS colony window's terminals and groups cannot be saved on OK, the user sees an error and the window stays open. There is no way to leave without the changes except by fixing the file. The failure box should also ask whether to leave without the changes. No should keep the window open and modified, and Yes should let the user go.

Today, accepting the colony window while the group file cannot be written shows one box with the text "保存终端和群组失败：disk full". The dialog then stays open with Modified() still true. The test pins that exact text and expects no finished signal. Because the box is plain information, a user whose disk is full or whose file is locked is trapped. They must repair the file or cancel some other way. I want the failure message to carry a question, with Yes and No buttons. Yes closes the window and drops the changes, and No keeps everything as it is now.

The text keeps the failure reason at the start and adds the question after it. So the test checks that the text starts with the old message, not that it equals it, and that the buttons are YesNo. In this test the recording boxes answer idNo. The window must stay open, unfinished and modified, with exactly one request. After that the file is made writable and accept saves normally. The Yes path probably deserves its own check: the window finishes and nothing is written. The test's leading comment should be updated to describe the question.